When I enter a draw by hand, the status line says only that the issue is stored. If the history has missing issues, nothing tells me. I want the confirmation to also mention the gaps, the same way importing and updating do, so that holes don't go unnoticed.

Right now, after storing a draw, ManualEntryController::storeDraw clears m_faultBox and emits a single status line, "已存入 %1 期" with the issue in display form, and then clears the boxes. The importer and the update controller now report history holes through missingIssuesNote(m_session) from session/HistoryHoles.h. Manual entry is the other way draws arrive, and a hand-typed issue can easily skip one, so it should report the same way.

I'll include the header and build the message in a small scope. It starts from the stored-issue text. If missingIssuesNote returns something non-empty, I append "；历史号码%1" so everything stays on one status line, because a separate emit might overwrite it. When there are no holes, the message stays exactly as it is now. The note is computed after the store, so it reflects the new draw. A test should check both cases: the plain message when the history is contiguous, and the appended note when an issue is skipped.